Every caller that loads a scenario from disk repeats the same read-a-file-into-a-string-then-parse steps, and each one handles failures differently. Some don't check that the file opened, and some don't name the file in the error. Loading a scenario file should be one shared operation. It should report clearly when the file can't be read, and its parse errors should say which file they came from.

Right now the crowded-scenario test opens the JSON with an ifstream, asserts that it opened, streams it into a stringstream and passes the text to ParseScenario. The demo test does the same but never checks the open, so a missing file probably only shows up as a confusing parse error. The station app test has its own local ReadFile helper. The machine loader goes through another reader and prefixes the path by hand. I'll put one loader next to ParseScenario in the scenario module. It opens the file in binary mode and returns "cannot read <path>" if that fails. Otherwise it parses, and on a parse failure it puts the file's path in front of the error.

Each test then becomes a single ASSERT or EXPECT on the loader. The machine loader still needs its "not a machine folder" message, so it keeps a std::filesystem::exists check before handing off to the loader. The header needs <filesystem>, and the stream includes move into the scenario source. A test should check that a missing path fails with the "cannot read" message, and that a malformed file's error starts with its path.